The soak test drives the register viewer as its only live screen through every link fault and back to a clean far end. The online editor, signal strength and lead monitor screens also poll the far end, but they are never soaked. A fault shown on those screens, or a terminal left in a bad state, goes unnoticed.

Today each entry in live_screens gives a name, the menu keys, the text that shows once the screen is up, and some harmless moves. The soak loop counts a fault as shown only when the bottom line's trimmed text equals the fault's text. The signal strength screen does not report a failed read on the bottom line. It puts "ERROR" where the value would be, so matching on the bottom line alone would never credit it. Instead of a special case keyed on the screen's name, I give LiveScreen an optional failure_mark that defaults to nullptr. Existing entries keep working unchanged, and any screen with a mark counts a fault when its screen text contains that mark.

The new screens are the online editor ("n", moving with Down/Up), signal strength ("us") and lead monitor ("ul"). The last two have no moves. Adding screens shrinks per_fault, because the soak time is split across std::size(live_screens). The test should pin down that each fault is seen on some screen. The fault text checks need care: a fault only counts when f and f->text are set. The main-menu signal test gains these screens too.